The strip artwork types in the ps::art namespace use a name that does not say what they hold. The struct describing a 16-shade gradient strip (its colours, dark to light, and the row ranges that are pure in each shade) is called a "spec". That makes it read like a specification or test fixture rather than the strip's design data. I want the type, the functions that return it, and the parameter and local names that refer to it renamed to describe it as the strip's design. Behaviour and the generated images must stay exactly the same.

Right now the header declares a struct StripSpec with two arrays: shades, 16 Rgb values, and pureRows, 16 vectors of (first, last) row pairs. blueStrip() and greenStrip() each build one from hard-coded colour and row tables through a local helper, makeSpec, and hold it in a function-local static called spec. stripImage then takes a const StripSpec& named spec. It marks each pure row with its shade index, builds a Palette from the shades, and dithers the rows in between into a 50 by 480 IndexedImage. The word "spec" appears throughout, but these values are really the strip's artistic design, so I'm renaming the type to StripDesign and the variables and parameters to design.

The rename is purely nominal. I'll change the struct name and the return types of blueStrip and greenStrip in both header and source, the parameter of stripImage, and the statics inside the two accessors. The colour tables, row ranges, kStripWidth, kStripHeight, and the dithering logic stay untouched. I'm leaving the helper makeSpec under its current name. It sits in an anonymous namespace, so nobody outside this file sees it, and keeping it means the big initializer tables don't get reformatted. Only its return type and local variable type change to StripDesign, and its parameter indentation moves to line up with the longer type name. I considered leaving a type alias StripSpec = StripDesign for compatibility. I'm not adding one, because the type belongs to ps::art, and it's cleaner to update the callers directly than to keep two names around.

The work outside this file is finding every other use of StripSpec and fixing it. The header, which I'm also updating, is one. Any other callers of blueStrip, greenStrip or stripImage that spell out the type probably exist too, and a project-wide search should find them. Callers that only use auto or pass the result straight into stripImage need no change. If anything is missed, the compiler will report it, since the old name will no longer exist.

Since nothing behavioural changes, the test I care about is that stripImage(blueStrip()) and stripImage(greenStrip()) produce images identical to before. That means the same 50 by 480 size, the same 16-entry palette in the same order, and the same index in every pixel. Comparing against stored reference images, or a checksum taken before the rename, would confirm it.